Copying an existing entry during an update has grown repetitive. It checks the local header's position against the archive size by hand before reading it, and it slices the local extra field out of the same bytes twice: once to size the data descriptor and again when a renamed entry's extra blocks are kept. I want one source of truth for both. I also want a test proving that a moved entry whose local header lies past the end of the archive, or is cut short by it, fails with error 7 and leaves the archive and temp folder untouched.

Right now `TZipUpdater::CopyEntry` casts `item.LocalHeaderOffset` to a signed offset. It throws `EZipException(7, &zip_)` itself if the offset is negative or if `offset + TLocalHeader::kSize` exceeds `old_.Size()`, and only then calls `old_.ReadAt`. The later data-length check already relies on comparing against `archiveSize`. The extra field is built as a `string_view` inside the data-descriptor branch and rebuilt as `oldExtra` in the `NameChanged` branch.

I want to drop the hand-written header check and let the read of the header report the problem. That way, "past the end" and "cut short" are decided by the same code that does the reading, not by a second copy of the arithmetic. Before relying on that, I still need to confirm that `old_.ReadAt` raises error 7, and not some other error or a short buffer, when the request starts beyond the end or runs over it. I also need to confirm that the descriptor branch and the rename path see the same error. After that, I build `localExtra` once, straight after the name and extra bytes are read. Both the `HasZip64Block` test and `KeptExtraBlocks(localExtra, true)` use it. This is in the same spirit as folding the seek arithmetic into `SeekTarget` and the stat fields into `IdentityOf`.

The test should patch the second central header's local-offset field in two ways. The first value is `size - 10`, a header truncated by the end of the file. The second is `0x7FFFFFF0`, far beyond the end. In both cases a rename of `two.txt` must throw error 7, and after `CloseZip` the file bytes must be unchanged with no leftovers.